Converting a small file costs far more memory and page faults than its size warrants: the first read buffer is always sized to the full read size, whatever the input. With many small files converted at once, this adds up. Reads should take no more memory than the files themselves need.

Today the FileTiles constructor resizes first_.buffer to the larger of read_bytes and 2 * ValueSize(ValueType::kReal8). It never looks at how big the parts actually are. A vector resize zero-fills the buffer, so every page of a large read buffer gets touched even when the input is a few kilobytes. I am also making BufferedWriter stop zeroing its buffer, for the same page-fault reason.

The fix is to sum part.file.size over parts_ and clamp that total. The lower bound stays 2 * ValueSize(kReal8), and the upper bound is read_bytes. std::clamp requires the low bound not to exceed the high one, and read_bytes could be tiny, so I raise the high bound with max(read_bytes, 16). Probably 16 matches two 8-byte reals, but I should check that it is never below the low bound.

The sum is in uint64_t. The result fits in size_t because it never exceeds the high bound. Tests should pin down three cases: a small file gets a buffer equal to its size, a large file is capped at read_bytes, and an empty or very small file still gets the minimum.